The wizard can only produce one kind of index page, and that page gets a fixed title. Users want two things. First, a way to ask on the Layout style page for a modern page that works on phones and current browsers. Second, a way to set the page's title on the Output page, next to the file name. The default title should stay "Vintora Index Page". Both controls must sit cleanly in the existing page layouts. A long caption that wraps must still fit inside its control.

The layout test pins every control to its catalogue geometry and text. For page 2 it lists only the two optStyle radio buttons, and for the output page it lists only txtFilename before labStatus. I am adding three controls that the catalogue doesn't have. They are chkModern at 480, 2910 with size 3375 by 435, lblTitle at 360, 3195, and txtTitle at 1320, 3180. Each row gets a comment saying it lies beyond the catalogue, so nobody mistakes it for original geometry. The defaults test should also pin chkModern as unchecked, alongside the checked optStyle(0).

The checkbox caption is long, so it wraps over two lines inside 435 twips. Today the fit check on buttons only compares sizeHint().width() against the width, and a wrapping caption passes that trivially while it could still be clipped vertically. So for any button that reports hasHeightForWidth(), I also require heightForWidth(width) to be no more than its height. Plain single-line buttons keep the old width check alone. The shared textFits helper probably needs the same treatment, so that the 200 % everyTextFits check agrees with this test.

Other things need to follow. The tab order changes, because chkModern comes before optStyle(0), and the keyboard tests that count Tabs need updating. The output page gains the title box between the file name and the link. On the record side, the modern flag should be taken with the layout word when Fore leaves page 2. The title should be taken on entering the Output page and again at Fin. Tests for those belong with the settings tests rather than here.